Remembered sign-in credentials sit in a plain settings file, password included, and a newly created file can be readable by other users. Where the desktop offers a secret store, the password should live there instead, and the settings file should be readable only by its owner.

Today `writeCredentials` puts both `username` and `password` into QSettings whenever `saveCredentials` is set and the value is non-empty. So `loginDialog` can check that the "password" key exists exactly when remember is true. Once the password goes to the secret store, that check breaks. The settings file keeps the password only until the store confirms it, and after that it may be gone. Whether a store answers depends on the run. `TestHome` points the session bus at a socket where nothing answers, unless `NOXEL_TEST_KEYRING` is set for a private keyring. I don't want the test tied to either case.

The user name is the stable signal. It is still written to the file whenever credentials are remembered, and "demo" is not empty. So the test should compare the "username" key against remember. The password check becomes one-sided: when remember is false, the settings file may hold no password. When remember is true, the password may be in the file or in the store, so I leave it unchecked there. The existing checks on the `configuration` values and on `isWizardCompleted()` staying false remain as they are.